Every rider in a rutline-sim race today follows the controls script. No rider in the sim ever uses the real auto pilot. So I can't race robots on a track's learned lines and see how they do: their laps, best lap, crashes, recoveries, or whether they finished. The sim also has no way to produce a skill's line file. I want to add robots after the scripted riders, or race robots alone, and get a per-robot report. I also want a mode that makes a given skill's lines for a track and writes them to a file. That lets line quality be measured and regenerated deterministically.

Today start_sim_race clamps args.riders to at least one and to SLOT_COUNT. It treats every one of those slots as scripted. Unless a demo is playing, it zeroes robot.personality on each slot and applies the player's default setup to each. The auto_pilot hook it installs always calls world_apply_controls from the script's control states. Nothing in the sim ever runs the roster's own pilot. The world's tic hooks also don't set auto_pilot at all yet, so there is no pilot to fall back on. I'll add an auto_pilot hook to world_tic_hooks that calls world_auto_pilot. The sim can then capture that hook and call it for any slot past the scripted ones.

The model I'm choosing is a new count, race.scripted, which is the first slots that follow the script. race.riders becomes the total of scripted riders plus robots. I prefer this to a per-slot flag because the existing loops over riders only need their bound changed to scripted. The personality reset and apply_setup loops also lose their !race.playing test, because scripted is set to zero when playing. The wrapping pilot lambda checks slot < race.scripted and otherwise forwards to the captured pilot if it exists. The time-trial path sets both counts to one, and playback still overrides riders from the demo header. start_sim_race's short overload gains a robots parameter before skill, with a default of zero. Existing callers that pass skill positionally need a look, since the skill argument now sits one position later.

On the command line, --robots takes 0 to 160. Without --riders, asking for robots should race robots alone. So I'll track riders_given and set riders to zero when it is absent and robots is above zero. After parsing, riders plus robots over SLOT_COUNT is an error: "more than 160 riders and robots". The lower clamp of one on race.riders stays, so a race with nothing requested still has a rider.

I'll move --skill's name-or-number matching out into parse_skill so --train can share it. Both options then go through one branch that assigns out.skill or out.train. --out takes a non-empty file name, and --train without --out is rejected. main returns train_lines early, before world_start, for the training mode. The usage text gets a second form for training and a line that spells out what SKILL accepts. The option whitelist also has to learn --robots, --train and --out, or they fail as bad options.

For reporting, robot_report walks slots from scripted up to riders and skips empty bikes. For each robot it prints laps, best lap in seconds (best.tics × TIC_SECONDS), crash count, recoveries, and whether it finished. main prints it after the race report. Outside demo playback, when there are no robots it prints nothing, so existing output for script-only runs stays the same. world_tic also needs to fill w.pilot_bikes each tic so the pilot can see every bike.

Tests should cover several cases. --robots 3 alone gives three robots and no scripted riders. --riders 2 --robots 3 gives five, with slots 2 to 4 reported. Totals over 160 are refused. --train without --out is refused. Numbers and names both work for --skill and --train, while other values are rejected. A scripted-only run should keep its crossings hash. Training with a fixed skill and track should write identical bytes every time.